The simulated HID bus can't model a device whose permissions change after it is plugged, or a device that another program is using. Tests need both cases, so that a controller picking up late access or a busy device can be exercised. Today setAccessDenied flips a flag silently and there is no way to simulate "in use elsewhere".

Today Bus::setAccessDenied only sets the device's accessDenied flag under the bus mutex. Nothing tells the controller that anything changed. On a real system, a node's permissions changing (udev setting them after the node appears) triggers a device-change notification. Without that notification, a controller that lists the device while access is denied never re-evaluates it. I want setAccessDenied to fire the notification when the value actually changes. I also want a sibling, setHeldByOtherProgram, that makes read/write opens fail with ERROR_SHARING_VIOLATION and fires the notification the same way.

In the implementation I record whether the value differs while the lock is held, then call notifyDeviceChange after releasing it, so handlers can re-enter the bus. An unknown id returns without notifying. The open check moves into a shared mayOpen helper so the backend's checkAccess can reuse it. The sharing violation applies only when both GENERIC_READ and GENERIC_WRITE are requested. A test should cover two things. First, the listed device object gains access later and starts its reader. Second, a held device gets no reader and refuses writes until it is released.